When a table's host floods us with far more well-formed messages than a table could ever show, the table window keeps following the flood, possibly for as long as half a minute, while the log fills up. It should give up on such a host at once. It should treat this as a lost connection, say "The connection to the table was lost.", and offer to reconnect.

The existing robustness test shows that one oversized, unterminated message already closes the chat. A stream of many small valid messages, each within the limits, is handled differently. I expect the client takes them into its pending queue and works through them in turn, so 30000 chat lines leave the window busy and the log bloated. No single message is wrong, so the problem is the backlog itself. Probably the fix is a cap on pending messages: once the cap is passed, I drop the connection, clear the queue and stop logging. Closing the window, as the oversized case does, would throw away the seat. Slowing the reader would still follow the flood for a long time. A flood is closer to a broken link, so it should take the lost-connection path.

For a host that announced itself with CMD_velloc, that path offers Reconnect. I still need to check what a host that never announced itself gets on the same path. The new test sends CMD_velloc, syncs, then writes 30000 chat lines in one go. It pins down four things: the offer becomes Reconnect, pendingMessages() is 0, the notices include the lost-connection text, and the log stays under 2000 lines.